The registry settings source file opens an anonymous namespace for `CreateKey`, closes it to define the public `OpenSettingsKey`, then reopens it for the DWORD helpers. The split makes it hard to see at a glance which functions are file-local and which are exported. All private helpers should sit together, with the public entry points after them, and behaviour should stay exactly the same.

Today the file defines `CreateKey` in an anonymous namespace and then closes it. Next comes `OpenSettingsKey`, which walks the path and creates each leading component, calling `CreateKey` on `fullPath.substr(0, slash)` at every backslash and closing the handle when that succeeds. It finishes by creating the full path into `key`. After that a second anonymous namespace opens for `DwordBytes` through `ReadDword`, followed by `QueryDwordSetting` and the rest of the public functions. Nothing is broken. The layout is simply interleaved, and I am already working around the settings load and save path alongside the fault-injection test and the folder restore.

I will remove the close-and-reopen pair so that there is one anonymous namespace, and move `OpenSettingsKey` to just after it, ahead of `QueryDwordSetting`. The move is safe because `OpenSettingsKey` depends only on `CreateKey`, which is still declared before it, and none of the helpers in that block call it. I could instead have moved the DWORD helpers up into the first block. That gives the same result, but it moves more lines. The function body stays byte-for-byte identical, including the order in which leading keys are created and the fact that failures on intermediate keys are ignored. No new test is needed for this file. The existing settings and fault-injection tests should pass without any change to their expectations here.